On a small screen, or at a high display scale, the install dialog can come up larger than the screen. A long package description or a long platform list then pushes the Install and Abort buttons off-screen, so the user cannot finish or cancel the install. The dialog should fit within the screen's available area, with the package information scrolling when there is too little room and the buttons always in view. A long platforms list should also make clear at a glance whether this machine's platform is supported, without the user having to scroll the field.

Today the dialog lays out the description, the name, the platforms line and the rest of the package details in one vertical layout, with the buttons at the bottom. Nothing limits the window to the screen. The description's document is rendered at whatever size the content asks, and the platforms field shows the list in the order the package gives it. The existing description test only checks that the rendered document is narrower than a hard-coded 300 pixels and shorter than 2000. It says nothing about the field the text sits in or about images.

The cause is that the window takes its minimum size hint from all of its contents at once. With a 3000-character description, or a platform list that is wide and tall enough, that hint goes past the available geometry, and the window manager places the buttons outside the visible area. The dialog code does the work: it wraps label_5 and gridLayout in a scroll area that takes the stretch, and it sizes the window within the available geometry, minus a guess at the frame and title bar, before show(). I prefer this to shrinking individual widgets or setting a fixed maximum size. It leaves the buttons in the outer layout, where they cannot scroll away, and it reacts to the real screen. The information area keeps the width it asks for, plus room for a vertical scroll bar when the height will not fit. It scrolls sideways only when the screen really is narrower.

The platform display changes as well: this machine's platform goes first in the shown list. On a narrow field the user sees whether it is supported without scrolling. That changes the expected text in the "list" row of the platforms test data from "win32, linux_amd64" to "linux_amd64, win32". The other rows keep their expectations.

The description assertion should become relative to the field. The document's width must be at most the text edit's viewport width, with a pixel of slack. Its height must stay below 300 when the text names an image (the rows that mention IMAGE or big.png) and below 2000 otherwise. That way the test checks that text wraps inside the field and that images get scaled, not just that some arbitrary bound holds.

Testing the fit needs a small screen. The test runs on the offscreen platform, and QT_SCALE_FACTOR has to be in place before QApplication starts, so I run the test binary as a child process with QT_SCALE_FACTOR=2. That halves the offscreen 800 x 600 screen, the same re-exec trick the missing-info probe already uses. main() dispatches on --fit-probe. The probe builds the dialog for a package with four platforms and a 3000-character description, processes events, and prints whether the frame geometry fits within the available size and whether both buttons are visible, inside the dialog's rect and inside the available area in global coordinates. The test compares the output exactly against "fits in 400x300, buttons in view\n". That also confirms the scale took effect.

Edge cases: screen() can be null, and then the sizing is skipped. The frame size is not known before the window is shown, so I use style metrics as an estimate and check frameGeometry rather than geometry in the probe. Errors from the child are forwarded so that a crash is visible, and the wait is capped at 30 seconds. The header also needs to include <QScreen>.